The simulator has no device that lies about a transfer after the erase, so the upgrade tool's handling of such devices can't be exercised. Two more hostile modes are wanted, each selectable from the command line and shown in the configuration summary. In one, the device keeps reporting the erase finished and acknowledging every block, once a second, while taking no block. In the other, it answers the erase at once with NAKs, an ACK for every block and one more, and a success result, and reads nothing for a while. The tool must never count either as a good upgrade.

Today SimDevice already has a few hostile behaviours after the erase. crc_mode sends "C" every second through chatter(), with finishErase() setting m_next_chatter to now. nak_stream streams NAKs and makes receive() drop everything in Transfer. ack_unseen acknowledges blocks before they arrive. None of them makes the tool's engine go all the way to end of transmission and back to the start, and none sends one reply that the tool reads in full before any block it sends could reach the device. Those are the two cases I want to cover.

For erase_loop I reuse the chatter path rather than adding a new timer. finishErase() sets m_next_chatter = now for erase_loop as it does for crc_mode. chatter() then returns an erase-finished frame followed by blocksNeeded() + 1 ACKs: one per block and one for EOT. The intent is to drive the tool's engine through a whole transfer and straight back to its start. receive() treats erase_loop like nak_stream in Transfer and returns before any block is taken, so m_image never grows. I am assuming the existing chatter scheduling repeats it once a second, as it does for crc_mode, so that assumption needs checking.

blind_acks needs more than a mode flag, because the device has to stop reading. I add a Phase::Deaf and a m_deaf_until time. finishErase() branches early to acknowledgeBlindly(), which builds one reply in a single m_send: the erase-finished frame, NAK_BURST NAKs, blocksNeeded() + 1 ACKs, and an upgrade result frame with UPGRADE_RESULT_OK. A single write matters. Sending the parts separately would let blocks the tool sends in between arrive at a listening device, which is not the case I want. After the write it sets Phase::Deaf until now + SILENCE_LIMIT, counts a transfer with m_image_whole false, and ends the session as Served. The session did end, just without an image, so with --once the exit code should probably come out as 1 through the existing whole-image check.

receive() has to drop bytes while in Deaf, alongside Silent and Gone. tick() has to bring the device back. Once now reaches m_deaf_until, it logs "reading the line again", returns to Commands, and clears m_rx so no partial frame from before survives. nextDeadline() returns m_deaf_until in Deaf so the event loop wakes up for it. The Erasing check in tick() stays first, which is fine because Deaf only starts after the erase has finished. The header gets listening(), which is false only in Deaf. Whatever moves bytes from the pty into the device should probably consult it so data sent during that window is discarded rather than buffered and delivered later. That caller still needs a look.

Beyond SimDevice, DeviceOptions gets the two flags with comments. The command line gets --erase-loop and --blind-acks with help text matching the behaviour, and they are added to the parser's option list and mapped into DeviceOptions. describe() gets the two flags so the summary shows them.

For tests, the describe round-trip row with every flag set should include erase-loop and blind-acks in the right order. Beyond that, a simulated session against each mode should pin down a few things. Under erase_loop no block is ever stored. Under blind_acks the whole reply goes out as one write, and the device ignores input until SILENCE_LIMIT has passed. Afterwards it answers commands again, and the transfer is not counted as whole. Most importantly, the tool must not report success against either mode.